The bad-packet tests write request headers as bare integers (3 and 10). This hides which request each test means to exercise, and it ties the tests to today's numbering. The tests should name the request kinds they use, so that they read clearly and stay correct if header numbers change.

Two tests in the BadPacketTest fixture hardcode header numbers. One checks that a request with a header gets that header back, and compares the reply's "header" field against a literal 3. The other builds requests with header 10 and a "teamname" field until the sealed body contains a '+'. A reader has to know the protocol table to see that 3 means deleting a member and 10 means checking a team name. If the numbering shifts, these tests quietly start exercising something else. I'll express both through HeaderNumber(RequestHeader::kDeleteMember) and HeaderNumber(RequestHeader::kCheckTeamName), so the intent is in the code.

One literal needs care. The first test posts the raw string {"header":3,"accountid":1}, and I'll leave that string as it is because it tests literal packet parsing. Only the expected value becomes the enum-based number. That assumes kDeleteMember maps to 3, which I still need to confirm in the header table. Other files' formatting fixes are unrelated.